Every range check in a detour or native Lua function asks the system about each region it walks, even when that same call already asked about the region. This makes calls slow. Each call should ask about a region only once. Tests and the benchmark should be able to measure query counts against the distinct pages a call's checks touch.

Today query_region goes straight to the system, either to VirtualQuery or to the test-supplied RegionQuery. Every check of every range therefore pays for its own query. A single call that reads a quote buffer on the stack and then its own stack buffers asks about that one region again and again. I am renaming the raw path ask_system. query_region will first look in the current call's seen-region record, if a RegionQueryScope is active, and will remember each full answer it gets. Outside a scope, behaviour stays as it was. The cache is per call rather than global, because memory can change between calls.

The old test measured against a hand-derived minimum, which is no longer a useful yardstick. So I want a RangeObserver hook in range_is_usable, called after the bounds test. Tests and the benchmark then record the pages each check walks. They can assert that a call makes one query per distinct region and never more than one per distinct page. The observer's storage must be fixed in size, because it runs inside fault guards. The header comment on set_region_query has to say how often the query is made, both inside a scope and outside one.